File commands refuse names that are long but otherwise perfectly valid. A file called "notes.markdown", or one whose name runs past about a hundred characters, cannot be found by FILEFIND, split by FILEPIECES, or copied, renamed or deleted with a wildcard, because of old fixed limits on name and extension length. Scripts working on modern folders silently skip such files. Any name should work as long as the full path fits the path limit. An entry whose full path would be too long to use should be skipped by a search, not returned.

Right now PathPieces rejects any file whose name is longer than kNameMax or whose extension is longer than kExtensionMax. It clears the path and returns false. TargetName has the same kNameMax check on the built target name, on top of its kFullPathMax check. These look like leftovers from fixed-size name and extension buffers. Because of them, ".markdown" is too long as an extension and a 130-character name is too long as a name, even though both paths fit easily within kFullPathMax. FindFirst also ignores what PathPieces returns. When a name is rejected, the cleared path looks the same as an empty name, and an empty name is how FindFirst recognises a folder. So an over-long pattern gets "*.*" appended and becomes a folder search, which is wrong.

I plan to remove the per-name and per-extension checks and keep the full-path limit as the only one. The alternative is to raise kNameMax and kExtensionMax, but that keeps a split the file system never had. In TargetName the folder-plus-file check against kFullPathMax already covers the real constraint. In FindFirst I should honour PathPieces' return value, so a pattern it refuses finds nothing, and only a truly empty name means "search this folder". I still need to confirm whether PathPieces has another failure path, probably one for a path over kFullPathMax, because that is what would now stop a too-long pattern.

Directory listings can still hold entries whose name, added to the folder, goes past kFullPathMax. No file command could take that name back. FindNext currently returns whatever comes next without checking length. I'll make it loop, skip any entry whose full name exceeds kFullPathMax, and keep going. It should only close the search once the entries run out, so a single over-long entry doesn't end the enumeration early.

The test should create "notes.markdown", a 130-character .txt name, and a roughly 250-character name that only exceeds the limit once the folder is prefixed. It should check FILEEXISTS, exact and wildcard FILEFIND, and FILEPIECES on the markdown name. Searching for the over-long name should return empty, not a folder. A "*.*" enumeration should list every entry except the over-long one and then end. Wildcard FILECOPY into Sub, FILERENAME of *.markdown to *.md, and FILEDELETE of the long .txt copy should all succeed, and the original long file should remain.